The USB terminal test fixture and the COM-port terminal fixture each carry their own copy of the host's device-notification subscription: subscribe to the watched classes, record each change, forward it to ConfigurationChange, and unsubscribe on teardown. The copies can drift apart. Both fixtures should share one subscription helper, and each should keep only what it records.

Right now UsbTerminal::Subscribe keeps the bus in subscribed_. It subscribes to every guid in kClasses and pushes the handles into subscriptions_. Each callback records a Notice under noticesMutex_ and then calls BuildDeviceInterfaceNotification and ConfigurationChange. ComPortTerminal does almost the same thing with its own list of classes, and its callback also lists interfaces on the bus to check for a "(COM" friendly name. I'm moving the common part, which is the class loop, the forwarding to ConfigurationChange and the unsubscribe bookkeeping, into a HostSubscription in the shared test header. It takes an observer that receives the bus. Passing the bus matters because ComPortTerminal's observer needs it to call ListInterfaces.

In UsbTerminal the observer only appends the notice under the lock, and Unsubscribe forwards to host_. The helper subscribes to a fixed set of three classes: vendor driver, smartcard reader and USB device. kClasses is no longer used here, so I need to check that it holds those same three classes, or remove it if nothing else uses it. The observer now runs before ConfigurationChange, and that matches the old order. HostSubscription's destructor also unsubscribes. Member order matters, because host_ is declared before noticesMutex_ and notices_, so it is destroyed after them. Teardown should still call Unsubscribe explicitly. The existing notice assertions should keep passing unchanged.